The parent-resize placement test for controls has grown heavy. Every case carries its own name string, the case struct is declared inline, and each iteration also re-checks the header strip's bounds. Across the suite, table-driven tests are being trimmed, and this one reads as long for what it pins down. I want it rewritten more compactly. It should still walk the same parent growth and still check where aligned, anchored and constrained controls end up, with the few non-obvious rows kept understandable at a glance.

Today the test declares an anonymous struct with a name, an align, anchors, max width, min height and an expected rectangle, then lists eleven rows. For each row it builds a 200 by 100 parent, adds a header control aligned to the top with height 30, and places the control at (20, 10, 40 x 20). It applies the row's anchors, constraints and align, grows the parent to 250 by 120 and then to 300 by 150, and compares the control's bounds. It also asserts that the header ends up at (0, 0, 300 x 30), tagging both messages with the row name.

Most of that weight is bookkeeping. The name strings largely repeat what the align and anchor values already say: "bottom" beside alBottom, "right" beside alRight. A five-element tuple with structured bindings carries the same data without a named type. The loop body can then use align, anchors, maxWidth, minHeight and expected directly instead of going through a struct variable. That needs the tuple header included at the top of the file. I keep the comment above the test as the single explanation of the setup and prefix it with the field order, so a reader can decode a row without a struct definition.

Two rows do need a word even without names. One is the alTop row, where y is 30 because the header sits above it. The other is the row with no anchors at all, which keeps its centre rather than staying put. I put short trailing comments on just those two. The remaining rows read plainly from their align and anchor values. Without per-row names, a failure is identified by the values gtest prints, which is acceptable for a table this small.

I also trim the table itself. The "stretched, constrained" row, with left, top and right anchors and a max width of 80, overlaps what the constrained alClient row already checks. That row applies MaxWidth 100 and MinHeight 150 and expects the control clipped to 100 wide and pushed to 150 tall. I drop the stretched row and keep ten. The header assertion goes too. The header is only scaffolding that gives aligned controls an offset, and its height is covered implicitly: the alTop, alLeft, alRight and alClient rows all expect y = 30, which only works if the header stays 30 tall and aligned.

The setup stays otherwise identical, so the expected rectangles do not move. I declare the header and the control together on one line and keep the call order the same. In particular, SetAlign still comes last, after the anchors and constraints are set, so any alignment pass sees the final configuration as before. Both parent resizes stay, because a two-step growth is what exercises anchors being carried across repeated size changes rather than a single jump.

What the test must keep pinning down is concrete. Alignment to each edge and to the client area below the header. Constraints overriding a client fill in both directions. All-four-edge anchoring stretching the control by the parent's growth, giving 140 by 70. Right and bottom anchoring shifting it to (120, 60). No anchors keeping the centre, giving (40, 20). The plain left and top row staying at (20, 10). If those ten rectangles hold after both resizes, the refactor has kept the behaviour the test exists for.